The network engine's search and configuration calls return nothing. A caller without the UI, like the command-line runner, can only learn how they ended by connecting to the engine-wide operationEnded signal and guessing which operation it belongs to. For a search, it then has to read the found list off the engine afterwards. Search and Configure should each hand back a per-call result that ends exactly once with the outcome. The search result should also carry the matrices found. This lets callers chain operations without shared "what to do next" state, and tests can check that each call is answered once.

Right now every way a search or configuration can end goes through a direct `emit operationEnded(...)`. That covers the listen timeout, with or without matrices in `found_`. It covers the configure timeout, a failed broadcast in `SearchMatrix`, a form problem or failed send in `Configure`, and an accepted answer in `OnConfigurationAnswer`. `Search` and `Configure` return void. The runner side connects `operationEnded` to a single `onDone_` callback and has to save and restore it when nesting operations. That is fragile, and a second end or a stray one can fire the wrong continuation.

I want each call to return a shared answer object that finishes once with the Outcome. The header already has an `Answer` base and `OpenAnswers` to include. So `Search` opens a `FoundMatricesAnswer` (a new subclass holding a `QList<FoundMatrix> found`) and `Configure` opens a plain `Answer`. I open it first, before anything can end, so even an immediate failure finishes an answer the caller already holds. The caller can check `IsFinished()`/`Result()` for that case, as the bench helper does.

Instead of patching each emit site separately, I funnel them all through one private `End(outcome)`. It copies `found_` into the latest `FoundMatricesAnswer` if one is open, still emits `operationEnded` so the page and dialog keep working, then calls `answers_.FinishLatest(outcome)`. I keep the signal rather than replacing it because widget code probably still listens to it. Copying `found_` at the end means the answer has the complete list, the same list as `Found()`. Ordering matters: I emit before finishing, so existing signal listeners see the end before answer continuations run and maybe start the next operation.

Edge cases: `Configure` cancels `configure_` before sending but may leave an earlier answer open. `FinishLatest` finishes only the newest, so an overlapping call is probably fine in practice, but I should check how `OpenAnswers` treats stale ones. The configuration acceptance path still emits `configurationAccepted` before `End`. A `Configure` call must never see the `FoundMatricesAnswer` path fill `found`. `Latest<FoundMatricesAnswer>` should return null when the newest open answer is a plain `Answer`, which I need to confirm in `OpenAnswers`.

Other code must follow. `CtlRunner` drops `Drive`/`onDone_`/`OnOutcome` in favour of `Take` plus `Await` on the returned answer. Its `Finish` can assert it is not already finished, because each answer ends once. The operation tests hold the returned answer and check that it reports exactly the expected outcome kind, once, matching `operationEnded`. For search, a test should also pin down that `found` in the answer equals the matrices that replied, and that a failed socket still finishes the answer with LinkDown.